Summaries of first runs over a time range are slow on SQLite. The query planner uses the station index to group by station and ends up reading every row instead of scanning only the requested time range. These reports should touch only the rows in the range, so they stay fast as the runs table grows.

The first-runs schema step creates two indexes on zarvex_first_runs. One is zarvex_first_runs_started, on (started_at, day, station, script_key, result, passed), which covers a time-range query from the index alone. The other is zarvex_first_runs_station, on (station, started_at), meant for one station's runs. When a range query groups by station, SQLite chooses the station index because it hands back rows already ordered for the GROUP BY. That walks the whole table instead of seeking to the range through the started index. I am dropping the station index from both the constant and the firstRunsStep list. Forcing the plan with INDEXED BY or rewriting the query would tie queries to SQLite quirks, and a per-station lookup can still use the started index with a station filter.

Existing databases already have zarvex_first_runs_station, so simply not creating it does not remove it. Whether the schema steps drop indexes that are no longer declared, or a DROP INDEX IF EXISTS is needed, still needs a look. I am updating the comment so the index isn't re-added later. A test should run EXPLAIN QUERY PLAN on the grouped range query and assert that it searches zarvex_first_runs_started on started_at and does not scan.